Today only the coefficient-file export in the Python bindings accepts datapath keywords: coefficient_bits, coefficient_precision, sample_bits, sample_precision, accumulator_bits, rounding and overflow. Quantizing taps, running the waveform test and producing a report still assume the plain precision-only datapath. Users who choose a datapath for export cannot see how that datapath actually behaves. These entry points should accept the same keywords. They should validate them the same way, with the same ValueError messages naming the keyword at fault, and then act on the chosen datapath whenever any keyword is given.

In this file, export_coefficient_file builds a datapath_choices inline. It converts each optional integer keyword through the anonymous-namespace helper choice, which calls int32_value with the keyword's name. It maps rounding and overflow strings through rounding_from_option and overflow_from_option and raises a ValueError listing the accepted spellings when one is unknown. Then it calls export_coefficients. keyword_names, which rewrites the library's "--coefficient-bits" style option names into Python keyword names, also sits in the anonymous namespace. None of this is reachable from the quantize, waveform_test or report bindings in the other translation units, and those need the same checks.

The obvious alternative is to copy the block into each binding, but that spreads four or five copies of the same error texts, and they will drift apart. Instead I lift the logic into a function, choices_argument. It takes the precision and a small struct carrying the seven keywords, and it returns validated datapath_choices. It also runs datapath_choices_problem and raises its message through keyword_names. The inline export code never made that call, so an inconsistent combination of keywords now fails here with a Python-facing message. The struct keeps call sites short and avoids an eight-argument signature. It holds long long and string optionals, as given, so conversion and naming stay in one place. Both choices_argument and keyword_names move out of the anonymous namespace and are declared in the shared header. choice stays file-local because nothing else needs it. The anonymous namespace is closed before choices_argument and reopened for export_coefficient_file, so that function keeps its internal linkage.

Elsewhere, quantize and waveform_test need to take the keywords and use a chosen filter when datapath_options_given says any were set. Report needs to fill science_options.path from datapath_from_choices and surface the on-path figures. Because choices_argument receives precision too, I need to confirm that datapath_options_given is not made true by precision alone. Otherwise every quantize call would take the datapath route. The pybind11 keyword declarations for those functions need updating as well, and stl.h has to be included where the optionals cross the boundary.

Tests should pin that export behaves as before for valid keywords and for bad rounding or overflow strings. They should check that an out-of-range integer keyword still names the Python keyword. They should check that an inconsistent combination raises ValueError with keyword names rather than "--" option names. Finally, they should check that quantize and waveform_test called without datapath keywords return what they returned before.